The Montgomery arithmetic now has a third code path for 16- and 32-limb moduli: MULX/ADX products, alongside AVX-512 IFMA and the portable code. The tests still only pick between "portable" and "whatever was detected", so on a processor with IFMA the MULX/ADX code is never checked at all. Every path the processor supports should be tested against OpenSSL. Paths the processor lacks should be skipped. Single products and squares at awkward carry values should also be checked directly, since an error there only shows up rarely inside long exponentiations.

Today PlainPowerTest is a TestWithParam<bool>. In SetUp it calls forcePortableArithmetic(GetParam()), and TearDown turns that off again. The suite is instantiated as "Portable" and "Detected". That made sense with two implementations: the detected one was IFMA where present, and the portable one otherwise. With a MULX/ADX path added, "Detected" lands on whichever path the dispatcher prefers. On an IFMA machine that leaves the MULX/ADX code untested, even though the hardware could run it. A bool cannot name three paths.

The same bool fixture pattern is copied in the RSA raw-operation tests and the RSA batch tests. I'd rather not repeat a three-way fixture in each place. So I'll use a shared ArithmeticPathTest fixture from a small test utility header. It is parameterised on ArithmeticPath, forces the chosen path, skips when the processor lacks it, and restores detection afterwards. Alongside it go everyArithmeticPath() for the parameter list and arithmeticPathName for readable test names. The SHA-256 tests get their own path-parameterised fixture in the same style, so the idea stays consistent. Here PlainPowerTest becomes an empty subclass of that fixture, and its instantiation becomes EveryPath. Fixtures with their own SetUp, like the batch one, must call the base SetUp and return early if the test was skipped.

The power tests alone are a weak check on the product kernels. A carry bug in one limb position might only appear for particular operand shapes. So I'm adding MontgomeryProductTest, which calls modulus.multiply and modulus.square directly on 16 and 32 limbs. The moduli are chosen to stress carries: all bits set, only the top and bottom bits set, a random one narrower than the width (8*limbs-16 bytes) padded out, and three full-width random ones. Every modulus gets bit 0 set so it is odd.

The operand values are 0, 1, m-1 and m-2. On top of those come four values with the top two bits forced on and then reduced mod m, and four random values reduced mod m. Every pair is multiplied, and every value is squared.

The expected answer is computed independently. I take R = 2^(64·limbs), get R⁻¹ mod m from BN_mod_inverse, and check that our result equals a·b·R⁻¹ mod m as computed by BN_mod_mul. Failure messages say whether it was a square or a product, and give the limb count and modulus bit length.

The test also pins the dispatch itself. After init, modulus.path() must equal the forced path, or portable when portable was forced. This catches a case where forcing silently falls back to another path and the test passes on the wrong code.

One thing to double-check is how the fixture treats a forced path that the processor has but this width doesn't use. The assertion assumes that IFMA and MULX/ADX both apply to 16 and 32 limbs, which matches the header comment I'm writing. If a path turned out to be width-limited, the assertion would need adjusting. The limb buffers are sized kMaxLimbs and zero-initialised, so load only has to fill the low limbs.